Generating an album can leave out photos without any warning. Two photos with the same file name in different folders, or a scan that is converted to a .jpg matching another photo's name, write to the same output file, and the last one wins. Support files named in the catalog (page textures, the style sheet, the watermark, audio clips) are copied and linked without checking that they really are pictures, style sheets or audio. Audio copies also keep their raw names. Every photo should get its own output name, and the log should report it when a photo is renamed. Files that are not what the catalog says they are should be left out, with a message naming each one. Audio should use web file names like the other files.

Right now each photo's output name comes straight from `OutputNames::fileNamePart(photo.WorkingPath)`, in `clearOutputFolder`, in the render check and in the page writer. When two photos share that name, `renderPhotos` only makes them depend on each other in `dependsOn`, so they render one after the other. The same goes for photos that share a converted copy (`convertedFileName`) or the renderer's `targetPath`. So the output is deterministic, but one photo still replaces the other. Support files go through `copySupportFiles` with no look at their contents. Audio is copied as `m_job.outputFolder + fileNamePart(AudioFile)`, without `webFileName`.

Running colliding photos in order doesn't fix the collision, so I'll give every photo a distinct name up front. `OutputNames::distinctPhotoNames` starts from each photo's own name: the converted .jpg name for non-web sources, otherwise the working file name. It adds `_2`, `_3` and so on until none of the web file, photo page or thumbnail names is already taken. It compares in lower case and reserves the navigation GIFs. I compute this once in the constructor as `m_photoNames`. The page writer computes the same list from the same photos, and because the function is deterministic both sides agree without passing state around. The renderer has to be told the name, so `renderPhoto` takes `m_photoNames[i]`, and that signature change lands in the renderer too. With names now distinct, the converted and target entries in `dependsOn` go away, and so do the local `convertedFileName` and the `GraphicFormats` include. Only the audio copy can still be shared, so that dependency stays. `reportRenamedPhotos` logs one message listing each source path whose name differs from `ownPhotoName`, so the user knows why a file has a new name.

For support files, `leaveOutUnfitFiles` runs each named file through a content check by kind and logs the refusal. It then clears the path, so nothing later copies it or links to it. Clearing the path in the job is simpler than teaching every consumer to skip. If the style sheet is refused while `StyleSheetType` is 1, I switch it to 0, so pages carry the built-in style block instead of linking to a missing file. The watermark is only checked when `WatermarkType` is 2, because that is the only case where it gets used, and it is drawn, never copied. Audio files are checked once per path through a map, so two photos sharing a clip produce one message, and every photo using it sees the same result.

Ordering matters. The check has to run before `copySupportFiles` and before the pages are written, since both read `m_job`. I call it near the top of `renderPhotos`. I still need to confirm that page writing and support copying really come after that point in `generate`, and that the page writer is built after these job edits. The page writer also needs to drop `BACKGROUND` entirely when there is no texture, instead of emitting an empty attribute.

Audio copies now go through `webFileName`, in both the copy and the dependency key. So "Song One.mp3" becomes "Song_One.mp3", and the page's link has to use the same name.

Tests need to cover a few things. A real image texture and an audio file with an ID3 header should copy under web names and be linked from the photo page, with nothing logged. Files that fail the check (a non-CSS style sheet, a texture that isn't an image, a missing texture, an audio file shared by two photos) should leave no trace in any output file. In that case there should be no `BACKGROUND` and no speaker icon, the built-in style should appear, and each refused file should get exactly one message. There should also be a test that duplicate names get numbered suffixes and are reported.